The application never creates an automation object. When IID_AUTODRAW is asked for it always returns null, so scripts and tools that want to draw or build devices through that interface get nothing. The application should own a working automation object for its whole lifetime and hand it out on request.

Today TAVIAPP keeps a raw IMODULE* autodraw that starts as nullptr and is never set, so queryinterface for IID_AUTODRAW always returns null. I'm giving it a concrete TAVIAUTODRAW, held in a std::unique_ptr and built in the constructor from *this. It needs the app's private state, so it becomes a friend. queryinterface casts it to IAUTODRAW*. The header comment says the object serves interfaces 24 and 32, so the other queryinterface case probably needs a look too. Owning it by value-pointer ties its life to the app and avoids a manual delete.

Order matters in the destructor. I reset autodraw first, before the fault handler is restored and the actuator keys and kept partitions are cleared, so it never sees a half-torn-down app. It is created last in the constructor, after the fault handler is installed. The new storedevice entry point, WM_LIBRARYSTORED and the device-library messages support its device-storing path. A test should check that IID_AUTODRAW returns non-null, and that tearing the app down with the object alive is clean.